The comment explaining how the reference ellipse walk handles an odd b says the reference "keeps a^2 in 32 bits, as a signed int that wraps". That wording suggests a^2 is wrapped everywhere. Really, only the starting value of the error term uses the wrapped a^2, and the effect is the same as shifting both A and B by d. The comment should say this exactly, so nobody reading it models the overflow in the wrong place.

The comment above the walk description defines A = a^2 + d and B = b^2 + d, with d = wrapped(a^2) - a^2, for odd b. The wording "keeps a^2 in 32 bits, as a signed int that wraps" reads as if every use of a^2 in the reference wraps. The model I document, though, is a uniform shift of both thresholds by d. That shift only holds because the wrapped value enters once, through the initial error term, and then carries through every comparison against -A and -B. I want the prose to say that, and to mark A and B as an "in effect" equivalence rather than literal quantities the reference computes. Otherwise someone might port this by wrapping a^2 at each step, which gives a different outline.

This is a comment-only rewording. The formulas for A, B and d, the 46340 threshold, the P recurrence, and the row and column definitions all stay as they are, and the rest of the paragraph is only reflowed. I also shorten "outwards" to "out". No code changes, so existing tests on wide, flat odd-b ellipses should still pass. It is still worth checking that some test covers an a above 46340 with an odd b.